When merging many compressed logs, every input is decompressed on the merge thread at the moment a new chunk is needed. Even with spare cores, the merge stalls on each refill, so merging gzip- or zstd-compressed inputs is much slower than merging plain text. Compressed inputs should be decoded ahead of need on other cores, with the merged output byte-for-byte unchanged. Memory must stay bounded when there are many inputs, and single-core runs must behave as they do today.

Today `ReadChunk` looks up the input's container through `ContainerOf(in->type)` and calls `container->reader.read` directly on `in->reader` for `IN_CHUNK` bytes. Decoding therefore runs synchronously inside the merge loop. With several compressed inputs, the merge thread does all of the decompression work. I want a worker to fill blocks ahead of time, and I want `ReadChunk` to take bytes from those blocks when a worker is attached.

I'll give `InputFile` an `ahead` handle that `INAttach` initializes to null. `ReadChunk` will prefer that handle when it is set and fall back to the container reader when it isn't. Because the handle is optional, each input either reads ahead or reads exactly as before. That matters because the merge caps how many inputs get a worker: each one holds two blocks, and inputs beyond the cap keep decoding on the merge thread. An opt-in call after `OpenInput` is also easier to manage than always reading ahead. The opt-in refuses plain text, inputs already at EOF, unknown types, and inputs that already have a worker. It also returns false if the worker cannot be started, and that input then simply reads as today.

The delicate part is `INClose`. The decoder state in `in->reader` belongs to the worker while a fill is running, so I must stop the read-ahead before the container's close runs. Otherwise the close frees the state underneath the worker. The crew is declared before the pool so that the workers outlive every input's close. Tests should confirm that merged output is identical with and without workers across gzip and zstd inputs, including inputs that end mid-block and runs with more compressed inputs than the cap. They should also check that closing an input early while a fill is in flight is clean.